Every window that shows the shared base panel draws its own full copy of the picture when it loads, even when the box stays hidden. Windows should share one drawn panel, draw it only when it is actually needed, and look exactly as they do now.

Today escritors calls drawBasePanel() twice. Once is in the constructor, only to read the colour at pixel 40,40 for the ground of four picture boxes. The other is in Form_Load, to hand Picture8 a whole image. Every other form that shows the panel also calls drawBasePanel() and passes the result to setPicture. So each window pays for a full draw, and boxes like form1's hidden base pay for it with nothing on screen. I route them all through showBasePanel(box). That gives the box the panel's size at once but draws the picture lazily and keeps it only while some window shows it. For the ground colour I use a BasePanelGround constant instead of drawing the panel just to sample one pixel.

Tests need to show several things. An auto-sized box takes BasePanelWidth by BasePanelHeight before any draw. Painting it, including through a region made of many pieces, matches Picture() pixel for pixel. Picture().pixelColor(40, 40) equals BasePanelGround. A picture set afterwards replaces the lazy one without drawing it. The shared panel is released once no window shows it.